When no window size has been saved yet, the window changes size while the user is still looking around: it grows once it appears, and it can grow again the first time each tab is opened. Switching tabs should never move or resize the window. It should size itself to its pages once, when it first appears, and keep that size from then on.

Today, when loadSettings finds only the default width and height, it stores that size in autoSize_. It binds OnFirstShow, and it also binds OnPageChanged on notebook_. Each page change calls growToPages after the event, but only while GetSize() still equals autoSize_. growToPages enlarges the window to firstWindowSize(), never shrinking it, and records the new size. This tracking is what makes the window jump on tab switches. It also depends on an exact size match, which any resize by the window manager can quietly break. So the behaviour is hard to predict either way. Making the page check smarter would keep the jumps, so I would rather drop the per-page growth entirely. OnFirstShow keeps the single deferred grow: it runs firstWindowSize(), applies IncTo against the current size, and calls SetSize only if the size differs. I can put that in a CallAfter lambda and remove growToPages, OnPageChanged and autoSize_.

The header then no longer needs wx/bookctrl.h. A forward declaration of wxBookCtrlBase probably covers the notebook pointer, but I still need to check its declared type. I also need to check whether anything else in the header uses std::optional before the include question settles. A test should pin down three things. With default settings, the window after showing is at least firstWindowSize(). Changing pages afterwards leaves the size unchanged. With a stored size, no grow happens at all.